When the host is asked for an operation it does not offer, the code that reports it and picks a fallback return value lives privately in the file that builds the interface tables. Other places that need the same fallback cannot use it. The behaviour should be defined once and shared, so every missing-operation path reports and returns the same way.

Right now the table-building file defines a local not_offered_result<R> template in an anonymous namespace. It returns nothing for void, nullptr for pointers, -1 cast to R for integral types, and a value-initialised R otherwise. The HOST_OP and HOST_OP_VARIADIC macros generate missing_##name stubs that first call mh::Host::current().report_not_offered(#name, table, index) and then return that fallback. Because the template is file-local, any other code that needs a missing-operation stub would have to copy both the report call and the type dispatch, and the copies could drift apart.

I'll move both steps into a single mh::not_offered<result>(name, table, index) in a shared core header. The stubs then shrink to one return statement, which also works for void results. Here the type_traits include is no longer needed. The shared version must keep the same report call and the same per-type fallbacks, including -1 for integral types. A test should check that a stub reports its name, table and index, and that it returns the expected value for void, pointer, integral and other result types.